This file doesn't match the project's formatting style. The byte-reading helpers are squeezed onto single lines, and the JPEG start-of-frame check is wrapped to fit a narrower column limit than the project uses. Please reformat the file so it matches the style the rest of the codebase follows, so the formatter check passes and later diffs stay clean. Behavior must not change.

The helpers be16, be32, le16 and le32 are each written as one-line functions with the body on the same line as the signature. The project style evidently puts the opening brace of a function on its own line and does not allow short functions on one line. In readJpeg, the isSof condition is split across two lines with a hanging indent. That looks like it was wrapped for a tighter column limit than the current one. Under the current settings it fits on one continuation line after the assignment. I'll rewrite these spots the way the formatter would produce them, instead of hand-wrapping them in some other way. If I choose my own layout, the next formatter run will just change it again.

This is whitespace and layout only. The shift-and-or expressions, the marker range 0xC0 through 0xCF, the exclusions for 0xC4, 0xC8 and 0xCC, and the length checks all stay exactly as they are. No new test is needed beyond the existing header-parsing tests still passing. Running the formatter in check mode over the file should report no changes afterward. Other files may need the same treatment, which is worth a look.